Names in the configuration and dialog code follow several conventions at once. The start-pulse limits are spelled with a k prefix (kNoStartPulse, kStartPulseMsMin, and so on), while this file's own constants such as Max_File_Bytes and Pulse_Length_Key use capitalised words joined by underscores. The scratch INI helper class is named Scratch_Ini, unlike other type names. Readers have to keep track of which style a name uses. I want constants, types and helper functions named one way across the code, with no change at all to how settings load, save or get checked.

Today this file reads the "more settings" INI through a private copy held by the Scratch_Ini helper, which owns a temporary directory and exposes isValid() and path(). The converters toPulseLine and toPulseMs check values against kLastPortALine and against kStartPulseMsMin and kStartPulseMsMax. When the line is "Off", toPulseLine returns kNoStartPulse. readValues falls back to kNoStartPulse if either pulse key is bad. moreSettingsProblem checks the same bounds and reports them in its message. All of this works. The only trouble is the names around it.

The file already names its own constants in capitalised underscore style: Max_File_Bytes, File_Name, Pulse_Length_Key. The shared constants it uses from the settings header still carry the k prefix, so one function body mixes both styles. Scratch_Ini is a type, but it is spelled like one of those constants. Elsewhere, helper classes such as Settings_Reader and free functions such as All_Ports and Line_Item have the same mismatch. The convention I'm settling on is CamelCase for types, camelCase for free functions and methods on those helpers, and capitalised underscore words for constants. The form's own event-style members, Build_Controls and Form_Load, keep their names.

I could add the new constant names as aliases of the old ones and migrate slowly. But two spellings for one value would leave exactly the inconsistency this is meant to remove. The rename touches few places, so I'm doing it in one go. The constants become No_Start_Pulse, Last_Port_A_Line, Start_Pulse_Ms_Default, Start_Pulse_Ms_Min and Start_Pulse_Ms_Max, and Scratch_Ini becomes ScratchIni.

Behaviour must not move. The values stay -1, 7, 100, 10 and 2000, and every comparison keeps its operator. The fallback to no pulse when either key is bad stays. The user-facing strings stay byte for byte: "a length of 10 to 2000 ms", the "must last from %1 to %2 ms" message, and "a port A line from 0 to 7, or Off". The first and last of those texts write their numbers literally, and I'm leaving them alone.

Besides this file, the change reaches:
- the settings header, including the default member initialisers, startPulseOn() and the comment on startPulseLine;
- the More settings dialog, which fills its combo box from the line limit, sets its spin box range from the millisecond limits, and maps the "Off" item;
- the config.dat reader;
- the port-scanning helpers.

Any tests or other callers that use the k names probably need updating too, and I'll search for leftovers before building.

Tests don't need new cases, only their references updated. They should confirm the following still hold:
- "Off" loads as No_Start_Pulse.
- A line of 8 or a length of 9 or 2001 is rejected, with the line dropped back to no pulse.
- moreSettingsProblem still names 10 and 2000.
- A save followed by a load round-trips equal settings.

A clean build with no old names left confirms the rename is complete.